Importing GeoJSON files whose features carry hundreds of null properties before the column that names them may be slow or memory-hungry. The import benchmarks only use the generated 35,000-polygon GeoJSON and Shapefile. We want a benchmark that imports a wide GeoJSON file with many leading nulls and the same file with numbers in their place. That way the cost of handling nulls can be measured and watched over time.

The benchmark needs a wide GeoJSON file, and the file of generated import inputs already builds the GeoJSON and Shapefile from `entities()`. I'll add a generator there that returns the bytes directly, taking one flag that chooses nulls or numbers. Each of the 1000 features has 800 leading properties, then a `NOM_COM` string "Commune i", then 799 trailing numbers, then a unit-square polygon placed on a 100-wide grid. With the flag off the leading values become numbers, so the two files have the same layout and differ only in nulls against numbers. The numbers are deterministic, taken from (feature*7919 + k*104729) mod 1000003, so every run reads identical bytes. The id is "w" plus the index.

I reserve about 20000 bytes per feature so the buffer does not reallocate again and again, because every feature carries about 1600 members. The benchmark checks that the import yields 1000 zones and that the first is named "Commune 0". That only holds if the reader finds the `NOM_COM` name column even after 800 nulls. The reader itself is changing to keep nulls in a set and to store only the fields whose names suggest a name. The generator has to keep `NOM_COM` as a real string in both variants.